The `RisingBlock` test helper builds its sixteen columns as one long brace list, laid out one entry per line. It is hard to see which entries are the meaningful first-column values, which is the second column, and that the tail is just repeated filler. I want it reorganised so that structure is obvious. It must produce exactly the same block, so every summary text built from it stays unchanged.

Today `RisingBlock` returns an aggregate-initialised `SummaryPairBlock`: pair start, 5, `secondReps`, then a nested list of sixteen column pairs. The formatter spreads this over sixteen lines. The eight first-column entries, the two second-column entries at positions 8 and 9, and the six identical {7, 1} fillers all look alike. The comment above the function describes the layout, but the code does not mirror it.

One option is to keep the aggregate and turn formatting off around it. I prefer to build the block with empty columns and fill it in three steps. First I copy the eight first-column pairs from a local array that is grouped four per line. Then I assign index 8 and index 9 directly. Last, I fill everything from index 10 to the end with {7, 1}. That fill also follows the array's real length instead of a hand-counted run.

Some details need care. The copy and the assignments assume the columns container holds at least ten elements, which the old sixteen-entry list implies. The `shift` arithmetic must stay on the same slots: 1, 5 and 9. I need to check that the header includes `<algorithm>` and `<iterator>` for `std::copy`, `std::fill` and `std::begin`. The existing tests that render summaries from `RisingBlock` should pin down that the produced text is byte-for-byte unchanged.